When a game run by a user whose umask is private (for example 077) dies while holding the save lock in a shared folder, the lease file it leaves behind cannot be read by anyone else. Pupils logged in under other names then cannot judge the lease stale and are locked out of saving for good. The lease should be readable by every user no matter what umask the game that made it had.

Today FileLock::acquire makes the lease with dir_.create_new(LEASE_NAME, 0644) and then stamps it. But the 0644 passed at creation is filtered through the process umask, so under umask 077 the file comes out 0600. A waiter from another account has to read the lease to decide that its holder is gone, and it cannot. So a crashed holder keeps everyone else out for good. I could ask for a umask change around the create, but umask is process-wide and racy with other threads. So right after a successful create I will call lease.set_mode(0644) on the descriptor we just opened, before stamping. The file is ours and was made a moment ago, so changing its mode through our own descriptor is fine. If set_mode fails, I treat it the same as a failed stamp, so the lease is not accepted.

The test forks a child that sets umask 077, takes the lock with a zero timeout and _exits without releasing it. It then checks that the lease mode is exactly 0644. After that, as another user, it saves as "nobody" and checks that the result is stored, that the score file holds the new rating, and that the stale lease is gone. The folder is opened to all first so the other user can write there.